The settings layer still knows about the settings pages. Each stored setting value keeps pointers to the controls that show it, and Load and Save take transfer modes that move values to and from those controls. The settings object even holds the colour dialog and a pen dialog factory so that it can edit colour and pen fields itself. This ties the INI-backed settings to the GUI and makes them hard to use or test on their own. The settings should deal only with file and store. Showing, editing and committing values from the pages should belong to the GUI side, and the colour and pen editing behaviour users see now should stay the same.

Right now TSettingsEditors hands its colour dialog to the settings through SetColorDialog, and a lazily built pen dialog through SetPenDialogFactory. It clears both again in its destructor. A click on a colour or pen field calls settings_.EditColor or settings_.EditPen. When a folder or file is chosen, it writes the path into the edit and then calls setting->Save(1, kSaveFromControl), which relies on the slot knowing its control. The settings core is taking control pointers out of TZTIniSlot and dropping the Controls argument from the Create functions. It also drops the kLoad*/kSave* modes and the settings/control.h include. After that, none of this editor code can reach the settings by that route.

I want the editors to own both dialog flows themselves. That way the settings object no longer needs to hold GUI dialogs at all. EditColor remembers the field's colour, shows white with "?" while the dialog runs, and then sets either the chosen colour or the remembered one. EditPen builds the TQtPenDialog on first use and keeps it for later edits, the same lazy behaviour the factory lambda had. It shows "???" while the dialog runs and splits the code with PenCodeWidth/PenCodeStyle. If the dialog is accepted, it rebuilds the code with MakePenCode. In every case it writes the code back and shows StylePicture of the style. A null field returns early. The alternative of keeping the dialogs on the settings object behind an interface would leave the settings depending on the editing UI, which is exactly what this work removes.

For the file and folder pickers I need something that takes a control's text into the store now that slots have no control. That is the binder from gui/settings/settingsbinder.h. The constructor gains a TSettingsBinder& and keeps it, and after setting the edit text it calls binder_.Commit(setting, 1). I'm assuming Commit reads the bound control for index 1 into the store the way Save(1, kSaveFromControl) did. I still need to confirm that it marks the slot Modified so a later INI save writes it. The destructor becomes default because there is nothing to unregister anymore.

Edge cases: a cancelled colour dialog must restore the remembered colour, not the white placeholder. A cancelled pen dialog must keep the original code. The text must be reset to "" or to the style picture either way. An empty chosen path still returns before anything is committed.

Other places must change too. Whoever constructs TSettingsEditors has to pass the binder. The settings class loses EditColor, EditPen, SetColorDialog and SetPenDialogFactory. Every Create call site loses its controls list. Tests should pin down several things: a cancelled colour edit restores the colour and clears the text, and an accepted one applies the chosen colour. The pen round trip through width and style should be checked, along with the lazily created pen dialog being reused. A chosen file or folder should end up in the store through the binder.